The pack round-trip test that checks a deliverable still verifies after it has run is fragile. After entering the sandbox, it runs the pack tool and reads the packed file from the host scratch directory. Both of these can live under the host's /tmp, and the sandbox may hide that. When it does, the verify step and the byte comparison fail for reasons unrelated to the behaviour under test. The test should pass wherever the build tree and scratch directory happen to be, and it should still prove that the installed deliverable verifies as intact and is unchanged byte for byte.

Right now `PackAndEnter` runs the pack tool on the host, installs the packed file at `INSTALLED` inside the sandbox, and enters it. In `StillVerifiesAfterItHasRun`, after the deliverable has run a few times, the test calls `RunPack({"--verify", INSTALLED})` from inside the sandbox. It then compares `ReadFile(INSTALLED)` with `ReadFile(scratch_ / "packed")`. The helper probably runs the tool from the build tree. If the build tree or the scratch directory sits under the host's /tmp, neither can be reached once the sandbox is up, so both the verify call and the read of the reference copy can fail.

I have two paths to handle. For the reference bytes, the simplest fix is to read `scratch_ / "packed"` into a member, `packed_`, right after packing and before entering the sandbox. The final check then compares against that string. I use `EXPECT_TRUE(... == packed_)` rather than `EXPECT_EQ`, probably so that a failure does not dump a whole binary into the log.

For the tool, I install `NESTBOX_PACK_EXE` into the sandbox at a fixed path, `/tmp/tools/nestbox-pack`, alongside the deliverable, with mode 0755. I then spawn it directly through `nestbox::sandbox::Process::Spawn` with argv `{TOOL, "--verify", INSTALLED}`. I could instead teach `RunPack` to pick a path depending on context. That would spread sandbox knowledge into a helper that other tests also use before entering. Spawning directly keeps the change local.

The `CompressedDeliverable` test gets the same treatment: it starts the installed tool on the installed paths and captures its expected output before entering the sandbox. That test's fixture probably needs its own `TOOL` install, which I should confirm. In `PackRoundTrip`, I have to change the assertions to use the `Process` interface. `Wait()` is compared with `Outcome::Exited(0)`, and stderr and stdout come from `Stderr()` and `Stdout()`. The stdout check stays the same: the output must start with the installed path followed by ": intact (build-id ". The test should pin down three things: the tool exits cleanly inside the sandbox, the report has that prefix, and the installed file matches the packed bytes after both the plain runs and the `NESTBOX_UNTAR=1` run.